Several TMainForm source files each define their own copies of the same helpers: the temp-file-not-made message number, the "Building Peaks..." progress text, and a small std::string-to-QString converter. Some call sites also spell the text inline. These should live in one place so they cannot drift apart.

Right now this file keeps its own anonymous-namespace kTempFileNotMade set to 160 and a kBuildingPeaks string. Two of the sibling TMainForm files repeat the 160 constant, and three of them repeat an identical qs() wrapper around QString::fromStdString. Elsewhere RunPeakBuild is called with a literal "Building Peaks..." instead of a constant. Nothing is broken yet, but changing the progress text or the message number means editing every file, and a missed copy would go unnoticed. The file-local kReadouts and kEntries tables are used only here, so they stay where they are.

I'll move the shared pieces into a main_form namespace in a small shared header. Each file includes it and pulls it in with a using-directive, so existing uses of kTempFileNotMade, kBuildingPeaks and qs keep compiling unchanged. I need to watch for name clashes with whatever anonymous-namespace names remain in each file. Values and text stay the same, so the behaviour does not change. A build is the main check. Beyond that, a test could confirm that the progress label and message 160 are unchanged.